The process-wide timer table of the reference-decoder adapters is written by decoding jobs that run on several threads at once. Its counts and totals can then come out wrong. Every table call should work correctly when made concurrently, and the header should state this and say how long the returned name stays valid.

Today none of the timer-table functions (resetTimerTable, both startTimerTable overloads, stopTimerTable, printTimerTable, readTimerTable) synchronise. Concurrent jobs race on the count += 1 and on the totalTicks updates. The plan is one std::mutex beside g_timerTable, with each function holding a lock_guard for its whole body. The validSlot check can stay before the lock because it only looks at the index. The named startTimerTable currently calls the unnamed one, so with a plain mutex it would deadlock. I would rather inline the count and startTicks update there than switch to a recursive mutex just for that one call. printTimerTable holds the lock while it writes to the sink, so a sink probably must not call back into the table; that still needs a look.

readTimerTable hands out a pointer into the slot's fixed name buffer. The pointer stays valid, but a later named start rewrites the text behind that pointer, and the header comment should say so. A test should run starts and stops from several threads and check that the counts add up exactly. It should also check that a named start bumps the count once and that an out-of-range index still returns false.